All uploads share a single upload state that lives on the application context. A new send overwrites whatever an earlier, still-running upload was reporting, and the status queries are global rather than asked of the controller that sent the file. What is wanted is upload state owned by each send, with results read from that controller. An earlier upload still running should finish on its own without disturbing the newest one.

Today AppContext holds an UploadState member, m_upload, and hands it out through upload(). Its destructor resets that member before the device and the settings go away. ExportingController::state() is static and reads this one shared state. The command-line export and ExportView both ask it about inClear, server, failureKind and presentedKey. Because every controller shares the state, a second send overwrites whatever the first upload was doing, and the comment on the controller already admits that "the newest upload is the one polled."

I am moving the state into the controller. It will hold a shared Uploader per send, and report() will return a copied UploadReport. With that done, AppContext no longer needs the member, the accessor or the destructor's reset. Its comments also change: the network connections now have to outlast the uploads, plural. UploadFailure, ExportView and the tool switch to UploadReport and call the controller's report(). An edge case remains: an upload replaced while still under way must still finish cleanly, because m_network, which it uses, is declared before the store cache and so is destroyed after it. Tests that built stream info directly need rewriting. One should pin down that a file larger than the stream's buffer arrives byte for byte.